The listing-parsing header declares general text-number helpers (line splitting, tokenizing, number reading) that code far from nuclide listings also needs. Peak list code currently has to include a nuclide-listing header just to read numbers. Those helpers should live somewhere neutral and shared, with the parsing header keeping only what is specific to listings.

Right now this header declares SplitTextLines, Tokens, NumberAt, FirstNumber and ReadTwoNumbers next to the listing-specific pieces: ImportedNuclide, StagedLine and NameFrom. At least one peak-list source includes "nuclides/listing_parsing.h" only for number reading, which ties peak code to the nuclide importer. I am moving these five general helpers into a numeric text-numbers header and having this header include it. That way existing callers of the listing parser still compile unchanged, and the peak code can include the numeric header directly. I am keeping the declarations exactly as they are. That includes the default `end = nullptr` arguments and the documented rules: CR, LF and CR LF all end a line; only finite numbers count; and a digit, or a '.' before a digit, starts a number.

The same pass also moves nuclide_library.h under workspace/, so every includer needs its path updated. Tests should pin down the line-ending splitting, NumberAt skipping blanks and setting *end, FirstNumber on a leading '.', and non-finite input being rejected.